When no temporary folder can be found, start-up still builds the work folder and creates "ZADura" relative to wherever the program was launched, leaving clutter in the user's current directory. Instead, start-up should refuse cleanly, report "Invalid filename." and create nothing.

Today TfMain::CreateWorkFolders sets WorkFolder to GetTempDir() plus "ZADura/" and then creates that folder and its "bbt/" subfolder. If GetTempDir() returns an empty string, the path becomes the relative "ZADura/", so the folders land in the working directory. I want to stop before anything is created, so the check has to come first. Rather than special-casing only the empty string, I test QDir::isRelativePath on the temporary path, since any relative result would have the same problem. Then I throw a std::runtime_error carrying FolderErrorMessage(3), reusing the existing message table. The test expects "Invalid filename.", so I still need to confirm that index 3 produces that text.

This needs the QDir and stdexcept includes. The test uses useTempDir("") to make the temporary folder empty. It then pins down three things: start() returns empty, exactly one box with "Invalid filename." is recorded, and no "ZADura" exists in the current directory.